Every export of a zone whose file this tool generated earlier rewrites the file with the next SOA serial, even when the zone's records have not changed. Secondaries then see a new serial and transfer a zone that is identical, and the file's modification time moves for no reason. I want an opt-in setting: when the existing generated file already holds exactly the records being exported under its current serial, it is left untouched. Anything else still gets the next serial. Separately, callers want to follow progress page by page while a large zone is fetched.

Today `exportZone` fetches every page and builds the text under a head made from `TodaySerial`. If `PlaceZoneFile` finds a generated file, it swaps the head for one carrying `IncSerial`'s result: the file's first SOA serial plus one, modulo 2^32, with 0 skipped. The file is then always written. Nothing remembers the serial the file started from. So there is no way to ask whether the file already says exactly what we are about to write.

The simplest faithful test is byte equality. I rebuild the head with the file's old serial, keep the same record text, and compare the result with the file on disk. I considered parsing the file's records and comparing them as data. Byte equality is stricter and needs no second parser. It also means "kept" only ever applies to a file this code would have produced.

To get there, `IncSerial`'s work is split. A new `ContinueSerial` returns both the serial as it stands in the file and its successor, and `IncSerial` becomes a thin wrapper over it. `PlaceZoneFile` fills a new `previousSerial` next to `serial`. `headSize` stops being const, because the head may be replaced twice: first with the old serial to test, then with the next one to write. A small `replaceHead` helper keeps the size in step. The comparison lives in `FileHolds`. It checks that the path is a regular file, rejects a size mismatch from `fstat` before reading anything, and then reads in bounded windows. That way a large zone is never loaded whole, and a pipe or device never blocks us.

The edge case is a serial this tool would never have written. Suppose the file says `0042`: rebuilding its head with "0042" would match byte for byte, yet that file was probably edited by hand. A value like `4294967296` is not a 32-bit serial at all. So I only try keeping when the old serial is decimal digits with no leading zero, at most ten characters, and no more than 0xFFFFFFFF. Otherwise the normal path runs, giving 43 and 1 respectively, the latter because 4294967296 modulo 2^32 is 0 and one is added to it. When the file is kept, `done.serial` reports the old serial and `done.kept` is set. We return before writing while the placement's lock is still held.

For progress, the scripted test service now fills `totalPages` on each page, and an `onPage` callback receives the page number, the total and the running record count. The tests need to pin down five things. A file holding the same records keeps its bytes and its modification time; I backdate the mtime by an hour so any rewrite shows. A changed record gives the next serial and the regenerated text. The leading-zero and beyond-32-bit serials are not kept. Without the option, an unchanged file still advances its serial. For pages of two, one and two records, the callback should see "1/3:2", "2/3:3" and "3/3:5".